The handset has no memory of calls. An incoming call shows only the raw Skype handle or number, even when that caller is in the contact list. A caller who withholds the number shows as an empty or "anonymous" handle. Missed calls leave no trace, there is no way to redial, and nothing says how long a call lasted. I want several things. Callers should appear by contact name where one matches, and withheld callers should be shown as withheld. There should be a list of recent calls to browse and call back from, a redial, a missed-call count on the idle display, and the call's length shown after it ends.

Today the notification side of the bridge passes the partner handle straight to the handset. OnPartnerHandle rings with the handle, OnRingTimer repeats it, and OnCallStatus shows "*" plus the handle when a call is answered at the PC. EndCall clears the display state, drops queued Skype commands, resets currentCall and turns the call indicator off. Nothing outlives the call. The only idle-time keys that matter are dialling and '#'. '*' and the talk key do nothing while idle, which makes them free for a calls list and redial.

For the caller's name, I want one place that decides what the handset shows of the other party. ShownCaller returns the matched contact name if there is one. Otherwise it returns a withheld word for an empty or "anonymous" handle, and otherwise the handle itself. The name should be worked out once, in OnPartnerHandle, through a CallerName helper that takes the contacts, the handle and the configured country code, and it is stored as callerName on the CallRecord. Every spot that showed partnerHandle on an incoming call then uses ShownCaller: the first ring, the ring repeat, and the "*" display on answer. Looking the name up on each ring repeat would be wasteful. It could also flip the name mid-call if the contacts refresh. Outgoing calls keep showing ">" plus what was dialled, because that is what the user typed.

The list itself and its key handling belong with the handset and calls code, and this file only has to feed it. On INPROGRESS I stamp connectedAtMs from the list owner's clock, when an owner is set, so the length can be shown later. EndCall has to hand the finished call to AfterCallEnded before currentCall is reset. The local call is a reference into currentCall, so resetting first would leave it dangling. A new Notice timer case routes to OnNoticeTimer, which ends the after-call display and shows the idle text. OnDeviceStarted should show the idle text right away when a restored list holds unseen missed calls, the handset is idle and no call is current. That way the count survives a restart.

One new state interacts with ringing. If a call arrives while the user is browsing the calls list, it should ring through, as on any phone's menu, rather than be refused like it is while entering a number or browsing contacts. So in that case I set dialState back to Idle before StartCall. The refusal for EnteringNumber and BrowsingContacts stays as it is.

Tests should check several cases. A ringing caller who matches a contact shows the contact name on the first ring and on each repeat. An "anonymous" (any case) or empty handle shows the withheld word. Answering at the PC shows "*" plus the shown caller. A call arriving while browsing the calls list rings instead of being refused. Ending an incoming call records it before currentCall is cleared, with connectedAtMs set only when an owner exists. At device start the idle text appears only when there are unseen missed calls, the state is idle and no call is current.